The frame logic and its tests depend on the app layer's idle callback and on a heap of loose globals: menu flags, alarm state, and the held forward and strafe directions. Because of this, the game rules for a frame cannot be driven or checked without the windowing side, and a fresh heist has to be reset flag by flag, which is easy to get wrong. The game rules should be runnable on their own, with the screen held as one state and the heist's data reset as a unit.

Today this test helper's startGameInPlay sets four globals by hand: menuActive, alarmActive, forwardDirection and strafeDirection. Its runFrameLogic advances the virtual clock, turns the camera, and then calls idle() from app/Idle.h. That call fills frameInterval and moveStep and walks the camera. The guards' keepAway then reads the same forwardDirection and strafeDirection globals. So the helper's frame is tied to the app callback, and the input directions are hidden state.

The game side now offers a frame update of its own in game/FrameUpdate.h, which owns frameInterval and moveStep. There is also a single currentScreen and a heist record. That lets startGameInPlay set currentScreen to GameScreen::Playing and replace the whole heist with a default one, so no field is left over from the previous game.

I could keep calling idle(), but that would keep the app dependency. Instead runFrameLogic computes the interval itself from camera->updateFrameTime(). It derives moveStep as frameInterval × walkSpeed × walkPace, then calls walkByHeldDirections with local constants for forward 1 and sideways 0. The same values go to both guards' keepAway, so walking and pushing agree within the frame.

The step order has to stay the same: interval, walk, push, wall collision, guard update. The rewritten comment should say this. The state digest now takes the forward and sideways values as arguments, so the callers probably need a look to pass the same 1 and 0. A test should show that a frame run this way still produces the same digest sequence as before.